Outgoing mail needs help from the platform layer that it does not get today. Before sending, the library has to know how big a file is. It has to know which 8-bit character set to assume for text that is not UTF-8. It has to turn an internationalised domain name into its ASCII form. All of this must work on both POSIX and Windows.

Today the platform header offers file open, read, write and close, a conversion into UTF-8 for a named character set, and a local file name form. There is no way to ask for a file's size without reading the whole file. There is no notion of the system's default legacy character set, and nothing converts domain names. The new send path probably needs all three: examining texts before MAIL FROM, announcing SIZE, and encoding addresses and headers. So I am declaring three calls here beside their neighbours.

File size returns int64_t so large files are not truncated, and returns -1 for a directory, and on POSIX for anything that is not a regular file. The legacy charset is "iso-8859-1" on POSIX and follows GetACP on Windows, falling back to "windows-1252". Domain conversion uses libidn2 on POSIX, trying nontransitional first and then transitional. On Windows it looks up IdnToAscii at run time and returns -1 when it is absent. The header contract covers the limit of at most outSize - 1 characters and -1 on failure. Tests should pin that contract: a result that does not fit, a directory passed for a size, and a non-ASCII label producing "xn--".